Every result segment carries up to ten texts: the coefficient explanations and the sources. Today each segment and each copy of a segment owns a fresh duplicate of every text. A run produces thousands of segments, but only a few distinct texts, such as a section reference or a standard name. The checking allocator therefore tracks thousands of tiny identical blocks, which costs memory and time. The goal is to keep one block per distinct text, however many segments show it, and to free it when the last segment lets go. Texts that a caller duplicated itself must still be handled correctly.

Right now Copy_ERDDR_RES duplicates every non-NULL source text with ZAMStrdup and frees the destination's old texts with ZAMFree. It skips an old text when it is the very pointer the source holds, because a plain struct copy shares pointers. Erdd_Free_ERDDR_RES frees all ten slots. textKopie in the superposition code does the same per text. So every copy of a segment multiplies allocations of the same few strings, and that is the cost I want to remove.

I'll make the texts counted shared references. One map goes from a text's address to its count, so I can find a counted block by its pointer. A second map goes from content, as a string_view over the stored block, to that block, so a new request with equal content reuses it. Erdd_ResText returns the same pointer with its count raised if the argument is already a counted block. Otherwise it looks the content up, and if nothing matches it ZAMStrdups a new block and registers it with count one. Erdd_ResTextFrei lowers the count and frees the block at zero, erasing it from both maps first. Both maps are std::unordered_map held as function-local statics, so their own memory stays outside the checking allocator. That is deliberate: otherwise the bookkeeping would add blocks back. I considered making the texts immutable static strings, but callers still put ZAMStrdup texts straight into slots. So Erdd_ResTextFrei has to treat an address not in the map as a text of its own and ZAMFree it. Copying from such a slot gives the copy a shared block with the same content, not the private pointer.

Edge cases: NULL in and out of both functions, and Erdd_ResTextFrei nulls the slot so a second call is harmless. In Copy_ERDDR_RES I take the new references before releasing the old ones. If dst already holds the same block, the count then never reaches zero in between. The same applies in textKopie, where I take the new reference and then release the old slot. The struct-copy rule stays: a destination slot pointing at the source's text holds no reference of its own, so it isn't released. A freed text that is requested again must be made anew, which works because the maps drop it at count zero.

Elsewhere, the records header has to document the ownership rules: a plain struct copy moves references rather than adding them, and exactly one of the two copies may be freed. It also declares both functions. Separately, segment lists grow by appending, so Erdd_ResAddFak should reserve a power of two of slots to cut down reallocation. The superposition could also find each source's intervals by bisection instead of testing every pair. Whether other places write into these texts still needs a look, since shared blocks must never be written.

Tests should check several things. Fifty segments sharing two contents plus one other text cost exactly three live blocks. The shared text is a copy, so changing the caller's buffer doesn't affect it. Copying from a private text yields a distinct pointer that survives freeing the original. Releasing in any order frees each block only with its last holder, with no allocator errors. The existing segment-text test must still return to the starting block count.